When the tool runs as root, the --verify-cert CA file is trusted no matter who owns it or its folder. Anyone able to change it decides which servers receive root's credentials. The CA file should be refused unless only root or the tool's user can change it, and everything afterwards should use the exact file that was checked.

Right now Run builds the log forwarding and then calls UseTrustStoreForAllConnections with options.caFile. That call only turns the path into an absolute one and puts it in QUILLET_CIMSERVER_TRUST_STORE. The library opens that path again on every connection. Nothing checks ownership or modes, and links stay unresolved, so a link or its folder could point somewhere else later. The fix lives in the connection settings: pass the CA file through ReadSettingsFile, the same check the hosts file now gets, and export the resolved real path. Because the function will return that path, Run has to take it back.

options is a const reference, so I copy it into a local ToolOptions. I replace caFile with the returned real path, and RunMetrics and the other paths then work from the checked file and not the link the user typed. An empty caFile stays empty. A refused file throws ToolError(NoInput), so the test should expect exit 66 with the "refusing the CA file" message and no request reaching the server.